Feeding a document to the incremental parser in pieces should give the same result as parsing it in one go, but it does not in three cases. For XML in an encoding that libxml2 decodes through iconv, an undecodable byte sequence ends the parse with an error whose quoted bytes depend on where the input was cut. A text document that begins with a byte order mark keeps that character. A string with a lone surrogate may be partly parsed before the error is raised. The feed path should match the one-shot parse in all three cases, whatever the chunking.

Today `parseRun` stops as soon as `decodedForLibxml` returns -2. It calls `stopUndecodable`, which reports `decoder.failure` through `reportEncoderFailure`, ends the chunk and halts the parser with `XML_I18N_CONV_FAILED`. The bytes that name the failure are whatever this run of input happened to hold. For the iconv decoders that krux now takes over for XML documents (`takeInputDecoder` gains an `html` flag, so HTML keeps its old handling), the failure is named by the four bytes from its start, the way libxml2 names it. If a feed ends inside those four bytes, the message depends on the split. That is the divergence I want to remove.

I don't want to buffer the whole remainder of the input. Instead the decoder records how many name bytes are still `wanted`. After a -2 I first advance p and n past the chunk, then hand the bytes that follow to `nameFailureFrom`, which takes only as many as the name still needs. If the name is now complete, I stop the parse. If it is not, all the bytes were consumed and nothing else happens until the next feed. `undecodableWaits` expresses that pending state: a failure is recorded and `wanted > 0`. `parseRun` checks it on entry, so a later feed first completes the name and only then stops, and nothing past the fault reaches libxml2. `close()` must also handle a name that never completed, so it calls `stopUndecodable` with what came. `stopUndecodable` zeroes `wanted` itself, so the stop cannot repeat. When memory runs out during fixup, `storeNoMemory` still produces the -1 path as before.

Text data has two separate problems. The first is the byte order mark. libxml2 drops the mark from bytes, and the one-shot text parse drops a leading U+FEFF, but feeding currently passes it on. I track `nothingFed` from `startedHere` once held bytes are accounted for. If the document has had nothing yet and the text begins with the mark, I start at index 1. I had to move the `start` declaration earlier for this. `nothingFed` stays true only when nothing remains, so an empty feed followed by a marked string still drops the mark. A mark in any later feed is content and must stay.

The second problem is lone surrogates. They are currently discovered slice by slice, when `PyUnicode_AsUTF8String` fails. Slices before the bad one have already been parsed, and the document is abandoned only if this feed started it and the failure was in the first slice. Refusing the whole string up front in `feedParserFeed`, before the NUL-blanking and before anything is fed, matches the one-shot refusal. It probably raises the same error, which I should confirm. After that change, a failed encode of a slice can only mean memory ran out, and the comment at that spot should say so.

The surrogate scan runs over every fed string, so it has to be cheap. The vectorized `firstSurrogate` helper in the base parser does it in blocks.

Tests should cover several cases. An XML document in an iconv-decoded encoding with an undecodable sequence, fed one byte at a time and also split at each offset inside the four-byte name, should give exactly the one-shot error. `close()` called while the name is still incomplete should report the bytes that came. A marked string as the first feed, and as a feed after an empty one, should lose its mark, while a mark in a later feed should be kept. A surrogate deep in a large string should raise without parsing anything before it. HTML input in an iconv encoding should behave as it does now.